Two control test suites, the attachment-document tests and the general control tests, each carry their own copy of the same setup. Each has a host class for the control's events, a lookup of the class factory, and the steps that build a control from a property map, attach the database and show it at 800×500. The copies have already begun to drift apart. I want one shared setup that both suites use, so a fix or change to how test controls are made happens in one place.

Right now the documents test file defines its own Host deriving from __RAZOleCtrl. Its GetNewPrimary always writes answer as a double, and DblClick counts doubleClicks. It also has a factory() helper that calls DllGetClassObject for CLSID_RAZOleCtrl and calls qFatal on failure. Its makeControl fills a MapPropertyBag, calls CreateInstance with userMode hard-wired to true, calls SetDatabase, resizes to 800×500 and shows the window. The general control tests repeat all of this. Their Host also counts `asked` and only sets NewPrimary when answer is non-zero. I'll move a single Host, factory and makeControl(db, properties, userMode) into a shared ControlHost header under a controltest namespace. Both files then pull the names in with using declarations, and the documents file drops the MapPropertyBag include.

The divergence matters for the shared Host. I'll keep the richer variant, with the `asked` counter and the answer != 0 guard. With answer at 0 the documents tests used to get 0.0 written to NewPrimary, but now it stays untouched. I need to check that no documents test relies on that, probably none does. makeControl must default userMode to true, because the documents call site passes only the database and properties. That call site still sets the settle time of 150 afterwards, which stays local to it. The existing tests in both suites are the check here: they should pass unchanged, and double-click and primary-answer counts should behave as before.